The artwork generator writes only the engine's own files into a single directory. The arena example game has no sprites or sounds made by rule, so its data cannot be regenerated or checked against what ships the way data/ can. I want the same tool to also write the example's sprites, at full and half size, and its sounds into the example's data directory. It should also be able to produce the example's looping music as a WAV file for an encoding script.

Today main takes exactly one argument, loops over artwork(), writes each file under that directory, and calls perror on the path before returning 1 at the first failure. A second output set for the arena example needs its own destination, so the tool has to take two directories. The music is a separate case: it is a WAV that tools/arena-music.sh turns into sound/music.ogg, so it should not land in the data tree as-is. I'll give it a mode of its own, --arena-music FILE.wav, and keep the argument count at three so the usage check stays one comparison. The write loop would otherwise appear twice, so I'll pull it into a small writeall helper over a directory and a list of name/bytes pairs that keeps the perror-and-stop behaviour. For the music I can pass "." as the directory with the given name. Joining an absolute path onto "." gives back the absolute path, so both relative and absolute file names work. The try/catch around everything stays, and the trailing return 0 goes, since every path now returns.

Elsewhere, the WAV and PNG writers have to become shared (wavfile, pngfile with RGBA, tosample, soundrate, pi in the header) so the arena sprites and sounds can use them. The build probably also needs TAVREL_ARENA_DATA_DIR and a regenerate target that passes both directories; that still needs a look. Tests should compare every arenaartwork() file with what ships. They should also check that each sprite loads through the PNG loader with a near-transparent corner and an opaque centre, and that the texturelow copy is half the size of the texture one.